The chat handler builds the list of chat handles from the event list in several places, each written slightly differently. The retry pass, its final "is anything still outstanding?" check, and the bulk failure of awaiting messages should all work the same way. Each should take the chats from a snapshot of the event list taken before listeners get a chance to change it. The outcome should not change. The aim is consistency, so that a later edit to one loop does not quietly diverge from the others or walk a list that is being modified.

Today `RetryRequests` and the no-argument `FailAwaitingMessages` each fetch the event list, walk `GetList(false)`, and copy the handles of events where `IsChat()` holds. They then resolve each handle through `m_pModel->GetChat`. The snapshot matters because failing messages notifies listeners, and those listeners may add or remove events. The closing check in `RetryRequests` is the odd one out. It re-fetches the list and walks it live, casting each chat event with `static_cast` straight to `CChat` to ask `HasOutstandingRequest`.

I'll add one private const helper that returns the vector of chat handles, or an empty vector when the event list is null. All three sites will use it. The closing check will then look up each handle with `GetChat`, skip nulls, and return early on the first outstanding request. Otherwise it falls through to `StopTimer`. I prefer this to keeping the live walk for that check. The same handle-then-lookup pattern everywhere removes the cast, and it removes the question of whether that loop is safe. A null list behaves as before. `FailAwaitingMessages` did nothing then, and still does nothing with an empty vector. `RetryRequests` skips both loops and stops the timer. The header needs the declaration, with a comment saying the handles are taken before listeners may change the list.

Tests should cover several cases. The retry timer stops once no chat has an outstanding request. It keeps running when a listener notified of a failure starts a new request. A chat removed during notification is skipped rather than dereferenced. With no event list, the timer stops and bulk failure is a no-op.